The unattended run's JSON report does not tell where the run's log file is, so a caller cannot find the log it should read. The report should carry the log's path, pointing at the same log file the run writes in the temp folder.

The end-to-end test for a setup timeout checks the JSON document's exit code, refusal, config path and setup programs. It says nothing about where the log went. The log of the run lives in the temp folder as Velkaro.log. I want the report to name it under "logPath". Other code still needs to fill that field in, and I still have to look at where the report is built.

In the test, comparing the path as a string would be brittle. The platform may give the temp folder in another form than the one the scene holds, for example through a link or a short name. So I assert that "logPath" is a string. Then I convert it back with zoka::fromUtf8 and check that its bytes match the bytes of scene.temp() joined with the path separator and Velkaro.log. That pins down that the field points at the very file the scene reads, and not just at a name that looks right.